During a battle, each fighter panel redraws its portrait at full size and then dims the whole panel to half with a blend, and this happens after every click. Blending the full portrait every time is wasted work, because the dimmed picture does not change. The panels should look exactly the same, pixel for pixel, but the dimmed portrait for each of the two fighters should be produced once and then reused.

Right now DrawFighterPanel calls fighter.Portrait->DrawTo on BaseLayer and then runs BlendRect with ColorBlack over the whole rect. The black fallback gets the same blend. So on every redraw, every pixel of both panels goes through the blend. The thumbnail code already avoids this kind of cost for shrunk portraits: it makes them once at load and keeps them in thumbnails[k][0], with Source pointing back to the portrait. I want the same trade here: a loaded portrait gets its dimmed copy made the first time, and later redraws only copy it.

Only two panels are ever on screen, so I use two cache slots instead of one per portrait. On a miss, the older slot is replaced, tracked by olderDimmed. This keeps memory small, and switching fighters between battles still works. I only take the cached path when the pixels will come out identical. The portrait has to be one of Portraits (checked by pointer offset within PortraitCount, with thumbnails[k][0].Source matching), have no mask, and be exactly the rect's size. Otherwise I draw and blend directly, as before. A masked portrait would show whatever is under it, and a different size would leave part of the rect blended over the old background. Both of those break a plain CopyRect. ForgetThumbnails must also clear the dimmed slots, since reloaded portraits can reuse the same addresses. The panel's null-portrait branch now does its own blend.

A test should compare panel pixels with the old draw-then-blend output: on first draw, on repeat draws, after switching one fighter, after alternating three portraits, after ForgetThumbnails and a reload, and for a foreign or wrong-size surface.